The list of installed faces offered for the Japanese text includes raster fonts such as "System" and "Terminal". They report the Japanese character set but cannot scale to sign size, so picking one gives a broken sign. Only faces that scale should be listed.

AddInstalledFace is the enumeration callback that fills the vector of InstalledFace entries. It records every face the enumeration reports, taking its name and lfCharSet, and it ignores the DWORD font-type argument. The enumeration probably filters by the Japanese character set. The raster faces "System" and "Terminal" carry that set, so they pass the filter, and nothing then removes them even though they only come in fixed bitmap sizes.

The fix is to name the type parameter and skip any face whose type lacks TRUETYPE_FONTTYPE. The callback still returns 1 in that case so the enumeration goes on to the remaining faces. I filter here, where the font type is already in hand, and not later by face name: a list of known raster names would be fragile and would miss others. One thing still needs a look: this check also drops non-TrueType outline fonts, such as vector fonts. I think that is acceptable for a Japanese face list. A test should confirm that the list never contains a face without the TrueType flag, and that the usual TrueType Japanese faces still appear.